The session code is tied directly to the app's document class and application delegate. The view controller and its dialogs cannot be built or tested without a full MyDocument and the app singleton. The controller needs to depend only on what it actually uses: reading and replacing the connection setting and the last directory. The dialogs should report what the user accepted instead of writing to the document themselves. This keeps the session layer reusable and testable on its own.

Today ViewController takes a MyDocument& and reaches into it in several places. In its constructor it asks PlumoAppDelegate::instance() for the folder and document icons. In awakeFromNib it registers itself with setController, and its destructor unregisters itself. SettingDialog, RenameDialog, ChmodDialog and ChangeDirectoryDialog all take the document and the controller and act on them directly; SettingDialog, for example, calls document().setConnectionSetting in onOk. So the session layer includes app headers, and the dependency runs the wrong way.

I'll add an abstract SessionDocument in the session layer with four pure virtuals: connectionSetting, setConnectionSetting, lastDirectory and setLastDirectory. MyDocument will inherit it alongside QObject and mark its existing methods override. I'm choosing a small interface rather than forward-declaring MyDocument, because only an interface lets a test hand the controller a fake document. The app side now has to do the wiring that the controller used to do itself: call setController on the document, clear it again when the controller goes away (the controller's destructor no longer does this), supply the icons through setIcons, and pass in a CopyBuffer. The dialogs then emit settingAccepted, nameAccepted and modeAccepted, and the controller routes those signals. I still need to check that every caller that read the document through a dialog now gets its data pushed in first. Tests should pin down that accepting the setting dialog reaches setConnectionSetting exactly once as a single undoable change, and that a rename versus a make-directory dispatches by process.